The image code carries its own file reading and atomic writing, built on raw POSIX calls, plus its own set of file error codes. Loading an image from a file therefore behaves and reports errors apart from the rest of the platform's file handling. Image loading and saving should go through the shared foundation file manager, and the graphics layer should stop owning plain file I/O.

Today the detail header of the image codecs declares readFile and writeFileAtomically, along with read and write error constants (unknown, no permission, no such file, out of space). The codec source implements them with open, read, mkstemp, write, fchmod, fsync and rename, and maps errno to those codes through a local fileError helper. BitmapImageRep::imageRepWithContentsOfFile calls detail::readFile. So this is a second, private file layer beside the foundation one, and its error mapping and atomic-write rules could drift from it. Rather than polishing that helper, I'll drop it and make imageRepWithContentsOfFile call fnd::FileManager::defaultManager().contentsAtPath. Both the codec source and BitmapImageRep then include FileManager.h.

The decode code keeps FileReadCorruptFileError and FileWriteUnknownError, so those constants stay and the rest go. The errno, fcntl, stat and unistd includes also go. Every other caller of readFile or writeFileAtomically, probably the image-saving path, still needs a look and must move to the file manager. Tests should confirm that a missing file and an unreadable file still report a path-bearing error after the move, and that a good file still decodes.